When a data file ends in a record cut short (the station lost power mid-write), loading and then saving it without edits silently drops those trailing bytes. A file saved unchanged should be byte-for-byte the file read. Files too short for their type's header and trailer should be refused instead of saved as made-up files.

Today readRecords keeps only whole records and discards whatever lies between the last whole record and the trailer. writeDocument then writes the header, the records and the WS2300 trailer (refreshed), so the partial record vanishes and a round trip changes the file. I want to keep those bytes on load and write them back after the records, just before the trailer. Padding them to a full record or dropping them would both alter the file, so keeping the raw bytes is the faithful option. The capture should happen only when the full read succeeded, and it is stored next to wswinHeader and ws2300Trailer so it is replaced with the rest of the document.

A file shorter than header plus trailer has a negative payload. It used to load as an empty document, and saving it would invent a header or a trailer, so it should now be rejected with an error naming the type. The roundTrip test should expect the incomplete record kept. The short-file rows leave the empty-file cases and go into filesThatCannotBeRead: a 17-byte WD file and a 27-byte WS2300 file.